Dropping a second project file onto the window can leave things from the first file behind, such as user or system information, resources or modules that the second file lacks. Each dropped file should replace everything, so the window shows only what that file holds.

Today loadDroppedFile reads and splits the file into a temporary and moves only the container into container_. Then onFileDropped calls loadProject(model_, container_) on the model that is already held, and then refreshTree. That model is never reset, so sections missing from the new file probably keep the old file's values. I don't want to just reset model_ before loading, because a failed load must still leave both the held container and the held model as they were. So the file opens as a whole into a separate result with its container, a fresh model and its tree content, and all three are taken only on success. The CLI wants the same path.

In the window, the code that fills the info text and the tree and enables the buttons moves into showContent. Both loading and refreshTree call it, so the header needs ProgramTreeContent from tree_builder.h. A test should load a full sample, then drop a file that holds only a program section, and check that the info text and top-level tree items match that bare file.